Opening a large table in a grid sorted by a column is slow in two places. Every whole table is counted with COUNT(*) on open and on refresh, even though the biggest tables could keep their row count exact as rows come and go. In a keyed sort, jumping into the middle of the table or finding a given row's position reads past every row before it. Counting a whole table should be close to free, and jumps and row lookups in a sorted table should answer quickly. The window must stay responsive while any preparation work runs.

Right now the model's load() counts every keyed table with a plain SELECT COUNT(*) over the table and its filter. That happens once per filter and again on refresh. For a whole, unfiltered table that is a full scan every time. The file can keep the count itself: a lum_rowcount table kept exact by insert and delete triggers. I only trust it when the table's row is present and both of its triggers exist (matched case-insensitively). If anything is missing, the model falls back to counting, and a filtered view is always counted. The m_dense test still compares MAX(rowid) with the count, so the kept count has to be exact. The tests need to cover inserts, deletes, a rolled-back transaction, and removed triggers or a removed row. The table list test for lumdata also gains lum_rowcount.

The deeper cost is in the Keyed access path. keyedPage() reads a page by its position in the order, and rowOf() finds a row's position. Both have to pass every row before the target. A listed order (a temporary rowid list) would avoid that, but building the list means sorting the whole table up front, which is exactly the wait a keyed order avoids. Instead I keep sampled sort keys: the (value, rowid) of the rows at ascending positions 0, step, 2·step and so on. A jump then seeks from the nearest sampled key, and a row's position is the sample index times the step plus a short count from that key. The keys are stored in ascending order, so a descending order of the same column reuses them. setOrder() checks for the same column and keeps the keys in that case, and drops them otherwise.

Sampling a million rows in one go would freeze the window. scheduleKeys() therefore queues the work after the first screen is shown, and extendKeys() runs in slices of a few milliseconds with a time budget. A jump that needs a key not yet sampled calls extendKeys with no limit, up to the index it needs. m_keysGeneration rises on every new order, filter or refresh, so a queued slice from an old order stops itself. dropKeys() is called from load() and close(). The samples are only worth keeping on large tables, which is what samplesKeys() decides. I also need to watch the edge cases: a key value that repeats across a sample boundary (the rowid breaks the tie), text that must compare by the column's collation the way SQL does, and the last partial step at the end of the order.

The step is a member with a floor of 2, exposed through setSortKeyStep() and sortKeysComplete(), so tests can use a small step. The test should use step 16 and try both columns and both directions. It should cover keys sampled completely while idle, keys sampled only on demand, and keys partly sampled after one slice. It should check rowOf and rowId at many positions against the SQL order, then flip the direction and check again.